When a refresh gets a flood of broadcast replies, the projector list can fill up. Then the projectors the user actually named can be lost: one greeted directly in another subnet (which tends to be found last), and address book entries found now or still to come. Broadcast replies should only fill the space those named projectors leave free. Named projectors must keep their places and their order.

The list appears to have a fixed capacity of 4096. As far as I can tell, nothing in the search path gives way to what the user named. Broadcast replies simply take slots in the order they arrive. A greeted projector in another subnet answers after the local flood and probably finds no room. An address book entry not yet found also has nothing held for it. I want one function, MakeRoomFor(list, greeted, book, capacity), that drops only broadcast-only records. It should keep every record whose address matches a greeted or book address. It should also leave a slot for each book address not yet in the list. It returns how many records it removed. I prefer this to refusing appends at the door, because replies can arrive in any order, so the choice only makes sense once the named addresses are known.

The test builds a list with one found book entry at the front, a flood, and the greeted projector at the back. The book has one more address still pending. With capacity 4096, three slots are spoken for, so at most 4093 broadcast records may stay. A flood of 5000 loses 907, a flood of 4094 loses 1, and a flood of 10 loses nothing. After the call, size plus one must stay within the capacity. The first and last rows must still be HALL-1F and ROOM-201, which shows that order is kept. Which broadcast records go is left open. Probably they are the latest ones.